Several test fixtures, including the movie player tests, each copy the same "set Marker x" script line and the same loop that keeps only trace lines after the first "set" event. Put this in one shared place so the fixtures can't drift apart and new tests can reuse it.

Today the MoviePlayer fixture builds its replay script as a movie length, a navigation to the film, then a literal "set Marker x" line, then the test's script. It then walks result.lines and collects every line after the first one containing "\"event\":\"set\"". SlideShow, Balloons and LinkDispatcher have the same loop and the same marker text. If someone changes the marker in one fixture and forgets the loop in another, the tests silently look at the wrong slice of the trace.

I'll put a constant marker line and a LinesAfterMarker function in the shared test helpers. Each fixture then prepends the constant and returns the function's result. The movie player keeps its "\n" after the film address, because the constant has no leading newline of its own. The loop behaviour stays the same: lines after the first "set" are kept, and the marker line itself is dropped. Later "set" lines are still collected, because the flag never resets. Existing tests should pass unchanged, which pins this down.